Several test sources have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer tables, one-line switch cases and stray blank lines. The tests should be brought in line with the formatter so that routine formatting runs produce no churn and real diffs stay readable.

In the preset-file test CrLfLinesLoad, one ASSERT_TRUE is too long for the line limit. It wraps LoadPresetFile around scratch.Write with a long Unix-line-ending payload. The formatter wants to break after the opening parenthesis and indent the call. The same kind of drift turns up in the sibling test files. There are packed `case` labels with their returns on the same line, arrays of parameter names aligned by hand, `for` bodies that overflow the limit, and lambdas or argument lists that were wrapped early although they fit on one line.

I apply the formatter's output as it stands and do not hand-tune it, because fighting the tool would only bring the churn back on the next run. Nothing about behaviour changes. The string literals, the parameter names and their order, the MIDI schedules and the assertions all stay the same, so the existing tests remain the check. They should build and pass exactly as before, and a second formatter pass should leave the files untouched.